Moving a department in the structure window builds the whole move from the tree the dialog loaded when it opened. That covers the branch membership, the new levels of each descendant, and whether the department has children at all. If another workplace changes the structure while the dialog is open, the move writes stale levels, misses or mangles children, or silently does nothing when the department is gone. The move should be decided on the structure as stored at the moment it is written. Users should get a clear message when the department has vanished or the target lies in the moved branch.

Right now MoveBtnClick walks the visible order after m_position while the depth stays greater than m_depth. It collects each node's name together with a new level worked out from the depths in the dialog's copy of the tree, and refuses if the target falls inside that range. It then looks up the target id by name and quietly returns if that comes back 0. It also empties the branch when m_hasChildren, captured in open, was false. Finally it hands everything to DepartmentData::moveBranch. Every input is a snapshot, so a concurrent insert, move or delete elsewhere makes the written levels and parent wrong.

The fix I want is for moveBranch to take only the moved name and the target name. It then finds the stored branch, the target's stored level and the containment check inside the single transaction that writes, and returns an Outcome. The dialog's own branch check stays, but only to refuse at once on what is shown. Since the stored tree may differ, IntoOwnBranch from the data layer must show the same refusal text, so I pull that text into one local string. Gone gets "Подразделение не найдено!". Done proceeds to reload the structure window and close. Moving onto itself is Done with no change, and the earlier targetPos == m_position return still catches it in the dialog. m_hasChildren and the per-node level list become unnecessary, so I drop the field and its assignment in open. The header and the department edit form shift to the same pattern. The header loses nameTaken and the inheritance helpers and gains the Outcome enum, and create and update decide on stored data too.

A test should move a department whose stored branch differs from the dialog's view and check that the levels follow the target's stored level. It should also check that a target which is now inside the branch is refused, and that a department deleted meanwhile yields Gone with nothing written.